When a filesystem check finds a bitmap block that is unreadable or has a bad checksum, the problem is reported silently, and `-w` then refuses to write a new bitmap with only the generic message "error in bitmap. abort writing bitmap". That is backwards. A damaged bitmap block is exactly what rebuilding the bitmap should repair, provided the chain's pointer to that block is trustworthy. I want those two problems reported visibly. I want `-w` to go ahead and write over damaged blocks whose pointers are sound. When it still has to refuse, the message should name which bitmap problem caused the refusal.

At present the catalogue marks "bitmap-checksum" and "bitmap-unreadable" as Silent. Every guard before writing (the store, the write plan) refuses as soon as the BitmapError tally is nonzero, and the reserved-count misfit check is then skipped. So any bad bitmap block blocks the repair, and the user is never told the cause. The elsewhere code is getting a check after the walk that decides whether each bad block's pointer can simply be overwritten. That check also supplies a refusal reason, which is passed to `raise(Problem::RefuseBitmap, 0, reason)` as the finding's value. This file therefore needs two things. First, both problems become Error severity, so they show up on their own rather than only as a refusal. Second, the "refuse-bitmap" text needs a slot for the reason.

For that slot I am adding a `%s` with a new argument letter 'c'. The existing `%s` handling always passes the number through `strerror`, which is wrong here. So in `finding_text`, when the argument letter is 'c', I convert the number back to a `Problem` and print that problem's catalogue code, such as "bitmap-checksum". Putting the short code in the message is better than embedding the whole message text of the other problem, because that text carries its own `%u` and newline. A dedicated letter keeps the existing errno-style `%s` behaviour unchanged, since it only applies when the letter is 's' and the argument is not 'c'. The number for 'c' is chosen as `finding.value` through the existing fallback, matching the caller's argument order of block 0 then the reason.

Tests should check three cases. A volume with one bad-checksum bitmap block whose pointer is sound is written by `-w`, and the check reports "bitmap block N has invalid checksum". A bad block whose pointer is shared or out of range produces "error in bitmap (bitmap-checksum)" or "(bitmap-unreadable)". The reason must be a valid `Problem` value, or `problem_info` would index out of range.